The Traffic window can save its history as a CSV file, but it cannot open one. A log saved in the field therefore cannot be looked at again with the table, plot, statistics and diagnosis that the live view gives. I want to open a saved CSV into a window of its own. That window should be read-only and kept apart from the live history, so that new traffic never mixes into it. A file that is damaged or cannot be read whole should open nothing, and the user should get one message saying which line and which field is at fault.

Today TrafficWindow shows the live TrafficModel, with "Save as CSV…" and "Clear" under the table. Export exists through trafficexport::save, but nothing reads a file back. I plan to add an "Open…" button and a public TrafficWindow::openFile(path) that tests can call directly, bypassing the file dialog. It parses the file with a CSV reader, probably trafficcsv::readFile. On success it returns the new window. On failure it returns nullptr after showing a message box.

The main choice is where the opened records go. Loading them into the live model is the obvious route, since the window already owns one, but it would be wrong. The live model keeps taking traffic and can be cleared, and a saved log should stay exactly as it was read. So openFile builds a fresh TrafficModel, appends every record, and wraps it in a new TrafficWindow. That window is a child of the current one, owns its model, and is deleted on close. In it I hide Clear, because nothing records into it. The title names the file, e.g. "Traffic: field.csv". A log may be longer than the live cap. In that case the table keeps only what a live run would hold, while the statistics and diagnosis count the whole file.

In the test file, the numbered() helper currently fills only window, sent, outcome and the answer details. A round trip through save and read needs fuller records. I give each one a time, counted from a fixed date and spaced 100 ms apart per index, plus a device and settings string. The reader probably requires those fields, or at least the comparison is more honest with them filled. The test also needs MessageCatcher to intercept the message box, and QTemporaryDir so real files can be written and broken.

The first test saves 30 records and opens them beside an empty live model. It then checks several things in the opened window: it is visible, it has the right title, it has 30 rows, and row 29's Sent cell reads "32 39" (the hex bytes of "29"). The plot has 30 marks. Since numbered() makes every third record a no-response, the statistics label starts with "Exchanges 30, answered 20, no response 10,". The diagnosis starts with "Diagnosis: no-answer". Clear is not visible to the opened window. Finally, appending three records to the live model changes the live window's table to 3 rows and leaves the opened one at 30. That last step pins the separation.

The second test is data-driven and covers two kinds of damage to a saved file. One renames the "outcome" header to "result", which should be reported at line 1, field outcome. The other replaces the first "no response" value with "silence", which should be reported at line 2, field outcome. For each case, openFile must return nullptr and exactly one message must appear, containing the file name, line and field. No TrafficWindow child may be left behind, which rules out a half-filled window.

Edge cases to keep in mind: the whole file is read before any model exists, so a failure never builds a window. An empty path from a cancelled dialog opens nothing. The header comment and the declaration need a line describing Open and the read-only, apart-from-live contract.